A teacher's voices for a volume, whether recorded in the studio or put into the narration, stay on the computer they were made on. Today there is no way to carry them to another machine, for example to give a colleague's classroom the same narration, without copying folders by hand. The yd-data tool should be able to pack a volume's voices into a zip, with the takes they were made from unless the user does not want them. It should also be able to take such a pack on another computer. Pairs that belong to another text should be skipped. Voices recorded on the receiving computer should not be lost silently: they are replaced only when forced, and even then a copy is kept first in the voice/replaced folder under a dated subfolder.

The command-line front end knows validate, backup, restore, report, pinyin and a two-word narration command, where parse joins the subcommand onto the command name ("narration import", "narration reset") and complains "narration needs import or reset" when it is missing. Options are accepted per command: --player for report, --force only for restore, and anything else starting with "--" is an unknown option. main then matches on command name, volume, source and positional count to call the right entry point. I am adding a second two-word family, "voice export" and "voice import", to this dispatcher.

I want parse to handle voice the same way as narration, not through a parallel branch. The only difference is the error text, so I pick it by command: "voice needs export or import". --out carries a value and is only meaningful for voice export, and it gets the same "needs a value" check as --player. --no-takes is a bare flag for export. I widen --force to voice import rather than adding a new flag, because it means the same thing as for restore: go ahead and overwrite. Keeping options gated by command keeps stray flags rejected as unknown.

In main, export needs a volume, no --from source, no positionals, and --out. It passes whether takes are wanted as the negation of no-takes. Import takes exactly one positional, the zip, and no volume, since the pack itself says which volume it carries. Both resolve the folder through chooseFolder(appFolder, console), as validate, backup and restore do, so --app is optional. The usage text and the closing paragraph about which commands fall back to the folder the program uses need to name voice as well. The actual work lives in exportVoices and importVoices, declared in a new voice_command header.

On the overlay side, importing with --force must not destroy a local recording before the new one is in place. takeOut moves files out, which is wrong here because the pair would lose its voice if the import then fails. So VoiceOverlay gets keepCopy, which copies the mp3 and flac take into a kept folder under volume/pair/piece. takeOut's inline dated-folder naming moves to a shared backup::datedFolder so that both paths name folders the same way. A soundHeader helper lets the import probably check that a pack's mp3 and flac bytes are what they claim, reading rate, channels and length from the header without a full decode.

Edge cases: a voice with only an mp3 and no take must still be kept, which is why keepCopy skips missing files instead of failing. A copy that fails must stop the replacement. Pairs whose text differs from the local library are skipped, not errors. Extra positionals, a missing --out, or a volume given to import fall through the dispatch conditions and probably end in the usual usage error; that needs a look.

Tests should pin the parse results: "voice" alone gives the voice-specific error, --out without a value errors, --force on voice export and --no-takes on import are unknown options. For behaviour, an export then import round trip across two folders should carry the voices. Import without --force must leave local recordings untouched, and with --force it must leave copies under voice/replaced/<date_time>/<volume>/<pair>/<piece>.